The test sources and the Windows helpers are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members are padded to different columns in different places. A two-statement lambda is squeezed onto one line. Table rows are wrapped in whatever way seemed fine at the time. Every later edit therefore drags in unrelated whitespace churn, and reviewers must judge layout by eye. I want one consistent, tool-enforced layout across these files, with no change in what any test does or checks.

In this refusals test file, several statements run past the column limit the code otherwise keeps to. The `expectFailed` call in `FirstSliceSizes` puts its runner and the whole ternary on one line. The "cannot delete unfinished volume" message in `FailedCallsBeforeAnyOutput` is built in a single long concatenation. The `skipRow` reason in `ExistingOutputNames` is one long expression too. The member comments in `FailedCallCase` and `ExistingCase` are padded with runs of spaces to hand-chosen columns. The "blue volume nobody may read" row has a lambda with two statements on one line, while its neighbours each hold a single call. Nothing enforces a layout, so each author picks their own.

The other files have the same problem. The mid-run cases put several designated initializers on each wrapped line. The `setErrnoFromWin32` switch spends three lines on every case. The slice-list match table is wrapped arbitrarily and repeats the raw UTF-8 bytes for é several times. Fixing one file by hand would leave the rest drifting. So I'd rather run a single formatter configuration over all of them and accept whatever it produces. Hand-tuning each spot would just be re-done differently by the next person.

Concretely, in this file I expect the following. Over-long calls break after an argument or after a `+`, with the continuation aligned under the opening parenthesis or the first operand. Trailing comments sit one space after the code instead of being aligned across members. The lambda with two statements gets its body spread over lines. The dangling-link row moves its lambda onto a line of its own. For the other files, short case labels collapse onto one line, and designated initializers go one per line. In the UTF-8 row of the match table, the repeated é bytes are easier to read through a single named `std::string`. That row then builds its names with `+` instead of adjacent literals, and I need to make sure the `MatchCase` fields accept `std::string` values.

The main risk is changing meaning while moving text around. Splitting the error message across lines must keep every piece and its order. That means the quote, the volume name, `"': "`, `std::strerror(EACCES)` and the newline, so the expected stderr is still byte-for-byte the same. The ternary choosing `""` or `progressLines({"s0.tga"})` must keep its precedence, and I'll leave the `||` condition untouched. Reformatting a comment must not swallow or reword it. The `skipRow` text must read the same after the split. Designated initializers must stay in declaration order, or the compiler will reject them.

For verification, the test suite should build and pass exactly as before. No expectation is changed, so any difference in results would point to a mistake in the reshuffle. I also want the formatter, run in check mode over these files, to report nothing. That is what keeps the layout from drifting back.